The tests for the payment date on the data-entry screen only cover typed dates. The month buttons, the year buttons (昨年, 本年 and ＜) and picking a day on the calendar have no tests, although they change the shown year, the period text, the button colours, the holiday name and the amount field. Tests should cover these paths. That includes high contrast mode, the 2011 lower limit, clicks that land on no day, and a year beyond the holiday table, so that later changes cannot silently break date entry.

Right now this test class checks only the typed-date path: the `normalizeDateText` rows against `Period2024`, and `EnterTypedDate` rolling an impossible date like 2023/2/30 forward to 2023/03/02. The rest of payment-date entry works through the month buttons, the year buttons and the calendar grid. It is untested, and it touches much more state: the year, month and day in `Label6[1..3]`, the period text in `Label5`, the holiday name in `Label8`, the `Command12`/`Command5`/`Command6` back colours, `DisplayYear` in the shared state, and the two input strings for the date and the amount.

To drive those paths the test needs a UI and shared state, so I give the class a `FakeUi`, a `SharedState` bound to it, and a `HolidayTable` built once in `initTestCase`. `init` clears the fake, fixes today at 2024-03-05 so that 本年 means 2024 and 昨年 means 2023, turns `HighContrast` to "OFF" and resets `DisplayYear` to 0. Without that reset, one test's year or contrast setting would leak into the next. The entry points I call (`ClickMonthButton`, `ClickLastYear`, `ClickThisYear`, `ClickYearBack`, `ClickEntryCalendar`, `暦表示`, `CalendarCellOfDay`) still need a look to confirm their signatures. The same goes for `FakeUi` offering `Clear`, `SetToday` and `messages`, and for the test target linking the grid and shared-state code.

I won't compare the whole grid. A small `ShowsMonth` helper checks that the 1st and the last day sit in the cells `CalendarCellOfDay` gives for them. That is enough to tell one month from another without copying the layout code into the test. A `Controls` helper fills `Label6` from numbers. The two colours are spelled out once: yellow is `Rgb(255, 255, 192)` and the marked button is `QBColor(11)`.

The colour cases need care. In normal contrast, a month button marks only itself in cyan and leaves the other eleven yellow. 昨年 and 本年 swap `Command5[1]`/`Command5[2]` and leave `Command6` yellow. ＜ marks `Command6` and unmarks 本年. In high contrast the month and year still change, but the month buttons, 昨年 and 本年 leave the colours as they were, which I check after ＜ has left `Command6` cyan. ＜ must stop at 2011: a second click from 2011 keeps 2011 and still shows January. None of these flows may post a message to the UI.

For the calendar click I use a data-driven test. It covers 元日, a plain Sunday, a weekday, the substitute holiday on 2024-02-12, and 1 January 2036 with no name. A hit writes the date as yyyy/MM/dd into the date input, resets the amount to "0", puts the day into `Label6[3]`, and overwrites the stale `Label8` with the holiday name or an empty string. I also check a set of cells that must pick nothing. In January 2024 the 1st is a Monday, so row 1 column 0 is blank. (6,6) lies past the month and (0,3) is in the header row. (7,0), (-1,2) and (2,7) are off the grid. Each must return false and leave the inputs, the day label and `Label8` untouched.

The last edge is a year past the holiday table. For 2037, `暦表示` reports failure after drawing the 1st. A click on that 1st must still fill 2037/01/01 and leave `Label8` empty instead of failing. These tests pin all of that behaviour down.